The switch fields in the design data are plain integers today: shape_sw, rwl_sw, static_sw, the tide drawing boxes, and the study and case checkboxes. Each reader has to recall whether a value is a screen list index, a checkbox state or a file code, and convert it at the point of use. That invites silent mix-ups between the three numbering schemes. The fields should hold typed values that say what they mean. The schematic model tests must keep checking the same drawing behaviour, and they should state their inputs in those meaningful terms instead of bare numbers.

Right now the schematic builder takes the raw integer in kanseiji_dat.shape_sw and runs it through code_from_screen_switch<GroundShape> before it switches on the shape. For the residual water level it first checks is_list_index against kScreenResidualRuleCount and then calls residual_rule_from_screen. For static water it compares w.static_sw to list_index_of(StaticWater::Off). The export lines do the same work a second time: they call code_of_list_index, screen_code, from_file_value on box_pair_code, and a local decides helper. Each of these is the same conversion done again somewhere else, and nothing stops a caller from handing a file code to a field that expects a list index.

My plan is to give the fields their enum types, so that DesignData stores GroundShape, ResidualLevelRule, StaticWater, CheckBox, YesNo and the other enums directly. The conversions from screen and file values then live in the few places where data comes in. I considered keeping the ints and only adding typed accessors, but then the raw field stays writable and the confusion remains. Typing the storage lets the compiler reject the wrong scheme. The builder then switches on shape_sw as it stands. Where it guards the residual rule, it uses is_listed(s.rwl_sw), because a stored rule can still fall outside the list. In that case the drawing keeps its level-0 line and the joken export maps it to ResidualLevelRule::Given. I have to keep both of those fallbacks exactly as they are. The tide drawing boxes become CheckBox values, and level_flag tests them against CheckBox::Clear.

These tests only touch the data, but every one of their writes must now compile against the new types. The embankment fixture and the many-points test set shape_sw, which I can write as GroundShape::Embankment. That reads better than 1, and it also says what the old 1 meant as a screen index. Three tests are table-driven and still loop over screen-style integers. ResidualWaterLevelByItsRule iterates rwl_sw values 0, 1 and 2, so I convert them with residual_rule_from_screen. The construction stage test loops static_sw as a list index, so it goes through code_of_list_index<StaticWater>. The study-switch table holds checkbox states as ints, and code_of_list_index<CheckBox> maps each one. I use this conversion route rather than rewriting the tables, because it leaves the expected values and the meaning of each case untouched. The tide_sakuzu_sw initializer becomes explicit CheckBox::Clear and CheckBox::Checked, with only the fourth box checked, as before.

The other fixtures, such as the sand and clay layers and the completed-state frame, need the same translation. There I have to pick the enum matching each old number: soil 0 is Sand, dynwater 2 is No, kh 0 is Given. The save and load paths and the screen binding still need a look to confirm they convert at the boundary.

The tests should pin down three things. The residual level line sits at 1.0, 1.5 or 0.8 for rules 0, 1 and 2. Exactly one dotted light-cyan water line is drawn for the single marked tide level, whatever static_sw is set to. study_case_enabled gives the same answers as before for every checkbox combination in the table.